The App struct keeps the board's marks as five loose fields among its other board interaction state: the selected square, the last move, the hint squares, the arrow being drawn and the user's arrows. These marks belong together and are often reset together. Keeping them scattered makes App harder to read and makes it easy to forget one when clearing. They should be grouped as one unit.

Today App holds selection, last_move, hint_squares, arrows_state and user_arrows directly, next to drop-zone and piece-image state. Puzzle code such as clear_puzzle_display clears several of them one by one. The overlay builder reads each of them when it fills the BoardOverlay: the selection drives legal_targets, last_move.to_set and to decide the badge, and the arrow and hint fields become the drawn arrows. I want these five in a single struct member, much as EngineAnalysis already groups engine output tied to one position. Keeping them as loose fields with a naming prefix would be the lighter option, but a struct documents the grouping in the type and lets the marks be passed or reset as one value later.

This is a pure move, so behaviour must not change. build_board_overlay reads app.marks.* instead, and so do the puzzle loader, the input handling and the tests. clear_puzzle_display still resets only what it reset before. It keeps last_move, and of arrows_state it clears only active. I won't collapse these resets into a whole-struct reset, because that would change behaviour. The existing overlay and input tests, moved to the new paths, should keep passing unchanged in what they check. Any other code that touches these fields still needs a look.